Recognised scans give stale or wrong values in two cases. An employment record with a transfer should give the later position. A questionnaire whose labels carry bracketed hints should give the values after the hints, and nothing for a field left blank, never the hint itself. The test pages needed to pin this down are missing.

This header declares the synthetic pages the real-OCR tests render: the bank statement, the employment record with its table heading, the questionnaire with ticked statuses. None of them covers a transfer or bracketed hints. The parser is getting dated current-value handling and hint skipping, and the test case table now takes several pages and writes a ".pdf" name as a scanned PDF. So I need two new page builders declared beside the existing ones. The first is an employment record printed record by record: a reception as "бухгалтер" on 01.02.2020, then a transfer to "главный бухгалтер" on 01.03.2022, each record with its date, event, position and order. The second is a questionnaire whose labels end in hints like "(полное наименование)", with the place of birth left blank beside its hint.

The comments should state exactly what each page prints, so the expected values are readable from the header. For the hinted questionnaire the test expects employer "ООО «Ромашка»" and position "инженер-конструктор", with no birth_place. For the transfer page the test should pin "главный бухгалтер" and not the earlier position. The definitions still need writing in the matching source file.